Clicking a row on the useful-commands page does nothing on Linux, because the click handler is an empty stub. Each command should launch a Linux program that does the same job. Some rows should open the ping console, the disk check, or Windows Defender instead. A log-out row should ask for confirmation first. Rows with no Linux equivalent should be clearly marked as such.

Today the command table has only a section, a label, a wide flag and a kind (a Button, or a window slot such as CmdAdmin / openCMDAsAdmin). The window's onUsefulCommandClicked just ignores the index. So nothing on the page maps a row to anything runnable on Linux. I want the data to carry this, not a switch on the index in the window. I'll give each entry a counterpart string listing the Linux programs in order of preference, in the notation from tools/counterpart.h. Rows with no counterpart get a shared UsefulCommandList::unavailable marker. Declaring it extern means every row points at the same array, and the click code can test for it by address.

Most rows only launch their counterpart, so I'll add an action enum whose member defaults to Launch. That way only the exceptions need to say more. The exceptions are Ping, which opens the new ping console, CheckDisk, LogOut, which confirms before launching, and Defender. The click handler in the window needs rewriting to dispatch on the action, and all 281 table rows need a counterpart filled in. Tests should check that every entry's counterpart is non-null. They should also check that the unavailable rows compare equal to the marker, and that each non-Launch action appears where it is expected.